The lookup code that resolves host names on a background thread documents its locking only in comments such as "guarded by mutex", so nothing stops a future edit from reading the found flag, the address, or the newest lookup and its host name without holding the lock. The same gap exists in the other places in the plugin that share state between threads. I want these locking rules checked by the compiler's thread-safety analysis, so that a missing lock shows up as a build warning rather than as a rare race. Resolving, sharing an in-flight lookup and abandoning must behave exactly as they do now.

Today `NameLookup::Answer` holds a `std::mutex` and a `std::condition_variable`. The comments say that `found` and `address` are guarded by that mutex, and the header says the same for `newest_` and `newestHost_` under `mutex_`. `resolve` takes `mutex_` to reuse or start a lookup. The detached thread publishes its result under the answer's mutex and then wakes everyone. The caller waits on a `std::unique_lock` until `done` or `abandoned_` is set. `abandon` takes the answer's mutex in an empty scope before notifying, which orders the wake-up after a waiter's check of the flag. All of this is correct, but only the comments hold it together.

I'll move this file onto the annotated wrappers from base/ThreadSafety.h. The lock becomes `Mutex`, the condition variable becomes `ConditionVariable`, the guards become `MutexLock`, notification becomes `notifyAll`, and `found` and `address` get `GUARDED_BY(mutex)`. The header does the same for `newest_` and `newestHost_`. I won't just add annotations next to the standard types, because clang's analysis cannot see the standard `std::mutex` and guards as capabilities. The wait now takes a `MutexLock` instead of a `unique_lock`, so I still need to check that the wrapper's `wait` with a predicate releases and reacquires the lock the way the standard one does.

`done` stays a `std::atomic` on purpose. It is written under the mutex but is also read without it to decide on reuse, so it must not be annotated. The wait predicate reads only `done` and `abandoned_`, both atomics, which avoids trouble from the analysis not following the lock into the lambda. The empty-scope lock in `abandon` has to stay. A test should build with `-Wthread-safety` and stay clean. It should also pin down that two concurrent `resolve` calls for the same host share one answer, that `abandon` wakes a waiter blocked in `resolve`, and that calls after abandonment return `Abandoned`.